Listing a folder's items (for example to back an Outlook-style Items collection) needs each item's kind and, for appointments, its first instance. Today the only route is fetching every full record, texts included. A cheap summary listing is needed, including one limited to notes, tasks and lists.

The store offers `keys(folder)`, which returns only record keys in folder order, and `find(entryId)`, which loads a whole `ItemRecord` with its texts. An enumerator that needs to know what kind each item is, or where an appointment starts and ends, would have to call `find` once per key. That pulls every body and text just to sort or filter items. The `items` table already has the needed columns (kind, start_utc, end_utc, recurring, all_day), so one query can return a small struct per row. I'll order it by key so it matches `keys()`, and take the recursive `mu_` lock as `keys` does.

The second listing covers items that are neither appointments nor contacts. I filter with `kind IN (3, 4, 5)`. I still need to check that these numbers match the `Kind` values for notes, tasks and lists, because the literals won't follow the enum if it changes. To keep that query from scanning the folder, I'll add an `items(folder, kind)` index to the schema. For non-appointments the start/end/flag fields carry whatever the row stores, so callers should ignore them. Tests should pin down the order matching `keys()`, kinds read back correctly, `others` excluding appointments and contacts, the recurring and all-day flags, and an empty folder.